When an update check throws (for example, runs out of memory) or its background work cannot be started, the update tab is probably left stuck as busy, so the user cannot check again. The check should end as a failed one instead. The status should give the reason in the usual wording, and the next check should work as normal.

The update check runs its work in the background through the window. If `updateHooks().exePath` throws something like `std::bad_alloc`, or if no thread can be started (the test window's `noThreads`), nothing probably clears `updateBusy` or writes a status. The same gap likely exists for previews, spell checks, clipboard and workspace conversions, which get matching tests. So the fix should sit where background tasks are started and run. An exception, or a failed start, should go through the same failure path as any other error. It should not be caught separately in each feature.

For the update tab, the test should pin down three things. After a throw, `updateBusy` is false and the status reads "Tekshirish bajarilmadi: " followed by the out-of-memory wording. With `noThreads`, the status uses the "Ishni boshlab bo‘lmadi" wording instead. After `exePath` and threads are restored, the next check reaches `updateDifferentText` and no message box appears. That last step shows the earlier failures left no busy flag or stray dialog behind.